After a price refresh that kept some stored values or hit a failed source, the status bar still reads "Prices from <date>" as if every value were that recent. Until the next refresh, the prices label should say that values were kept and show the summary as a tool tip. Clicking it should open the log, so the user can see what went wrong without hunting for it.

Right now setUpStatusBar creates m_pricesLabel as a plain, disabled QLabel added as a permanent widget. updateStatusSummary sets the date text, and the outcome note after it when there is one. The price refresh now exposes an outcome note and signals when it changes. The summary code turns that note into a rich-text link appended after the date, enables the label, and sets a pointing-hand cursor. What is still missing is the click. Connecting linkActivated would only fire when the user hits the link text itself, not the date part. The comment says the whole label should be clickable while it carries the note. So I turn off text interaction and install an event filter on the label. In MainWindow::eventFilter I call showLog on a left-button release that lands inside the label's rect, and only while the label is enabled, which is when the note is present. The rect check keeps a press-drag-release that ends outside from counting as a click. Everything else passes through to QMainWindow::eventFilter. The header needs the override, and this file needs QMouseEvent.

A test should pin down several things. After a refresh that kept values, the label reads the date plus the note line. The tool tip holds the summary. Clicking the label opens the log dialog. A clean refresh, or another document, brings back the date alone, and a click then does nothing.